Column lineage for a model breaks when its SQL uses a LATERAL subquery, for example `JOIN LATERAL (SELECT ...) AS x ON ...` or a lateral listed in FROM. The column graph treats CTEs as named sources whose output columns can be traced. A lateral subquery gets no such treatment, so columns read through its alias go unresolved or come out wrong. This holds even when the lateral sits inside another lateral. Lateral subqueries should act like CTEs: their outputs should be traceable through the alias. Their references to tables of the enclosing query should still resolve.

In `model_column_graph`, sources come from the named CTEs: each CTE's query is split by `union_helper` into (name, query) pairs that `add_sources` records. A lateral subquery never becomes a source. It stays buried inside the outer query's FROM or JOIN. The outer query then sees a table alias that no source defines, so columns qualified by it have nowhere to point. The other hand of the problem is the lateral's correlation. Its body refers to tables of the surrounding query, and those references only make sense inside that query.

My plan is to lift each aliased lateral subquery out as a source named by its alias, just before the pass that registers CTEs. In its place I leave a plain `Table` with that name and alias, so the joining query reads it exactly like a CTE reference. Before moving anything, I call `qualify_by_table_names` on the whole model. That way every correlated column inside a lateral already carries its outer table's name while the scopes can still resolve it. The alternative, a special case in the scope walk, would duplicate CTE handling. Rewriting the tree keeps everything downstream unchanged.

There are several edge cases. An alias can clash with a CTE name or with another lateral, so I collect the CTE aliases into a set. I append underscores until the name is free, then rename `Column.table` references in the owning select from the old alias to the new one. Nesting matters too. `find_all` yields outer nodes first, so I walk the list backwards and extract inner laterals before their containing query moves. A lateral whose parent is a `Join` is replaced in place. One in a FROM list or elsewhere is popped and joined onto its `parent_select` without copying. I skip laterals without an alias or whose `this` is not a `Subquery`, such as table functions, because they have no sensible name. When no qualifying lateral exists, I return early so ordinary models are not requalified.

Tests should cover several cases. A simple JOIN LATERAL should give edges from the lateral's columns through the alias. A lateral whose alias equals a CTE name should get a suffixed source name with the outer columns rewritten. A nested lateral should resolve both levels. A correlated reference to an outer table should land on that table. A model with no lateral should produce the same graph as before.